The parser for device discovery replies, and the reply type it produces, sit inside the discover tool. They describe the wire protocol, though, and other code that speaks that protocol should be able to use them without depending on the tool. The tool's report must keep working exactly as it does now. Malformed answers must still be escaped the same way, and the JSON output must not change.

Today `Answer` holds a `std::optional<DeviceReply>` that comes from "discover/reply.h". `makeAnswer` calls the unqualified `parseReply` and `escapeBytes`, which probably both come from that header too. I am moving the reply type and parser into the protocol layer, so `Answer::device` becomes `std::optional<protocol::DeviceReply>` and `makeAnswer` calls `protocol::parseReply`. Escaping malformed bytes for display is a reporting concern, not a protocol one. So instead of carrying it along, I declare `escapeBytes` in this header and define it in the report source. Its contract goes in a comment: it keeps 0x20..0x7e except '\' and '"', and writes everything else as lower-case \xNN, so the text can sit between quotes.

`jsonString` already builds hex escapes from its own table. I am factoring that into a small `appendHexEscape` helper that both functions share, with the prefix as a parameter ("\\x" or "\\u00"). This keeps `jsonString` output byte-for-byte the same. The fuzz harness has to switch to the `protocol::` names. Its escape check should still confirm that the escaped text unescapes back to the first `kMaxMalformedBytesShown` bytes, including backslash, quote, 0x7f and high bytes.